The status-bar tests check refused keys the same way in two places. One test covers refused keys on a header row, the other every editing key in a read-only document. Each clears the beep counts, presses the key, settles, then expects exactly one beep (from the UI or a message box) and the reason in the status bar. Because the six lines are copied, the two checks can drift apart. More refusal checks are coming, such as typing over a selection, and they should reuse one definition of what "refused with a reason" means instead of copying it again.

Today both CodepadStatusTest cases run the same sequence inline. They clear `ui.beeps` and `boxes_.beeps`, call `r.key()`, call `Settle()`, check that the two beep lists together hold exactly 1 entry, and check that the status bar text equals `r.reason`. The first test reads the bar through a local `bar`. The read-only test also keeps a `CMStateBar* bar = frame_->GetStatusBar()` local, and that refusal check is probably its only use. That duplication is the whole problem. Nothing is broken, but the definition of a refusal lives in two copies, and the suites are about to check refusals in more places.

I'll move the sequence into a protected fixture method, `ExpectKeyRefused(ui, key, reason)`. It takes the fake UI services by reference, because each test builds its own `CFakeUiServices` while `boxes_` belongs to the fixture. The key is passed as a `std::function<void()>` so the existing `Refusal::key` members pass straight through. Inside the helper I read the status bar from `frame_->GetStatusBar()` at the time of the check rather than taking a pointer argument, so callers don't need to keep a `bar` around. In the read-only test that local then becomes unused and should go. In the first test `bar` is probably still used for the next-key checks after the loop body, so it stays.

I'm deliberately not wrapping the surrounding checks into the helper: the undo position, the unchanged tree dump, the caret row. They differ between the two tests. The first test checks the row kind, and the read-only test checks the tree and the current line. Keeping the helper to "one beep plus a reason" keeps it honest and reusable. Using `EXPECT_` rather than `ASSERT_` keeps going after a failure, as before. The callers' `SCOPED_TRACE(r.name)` still labels any failure, because it is in scope when the helper runs.

Both tests should behave exactly as they did before. The helper still clears both beep lists before the key, so a beep left over from an earlier step can't count, and it still requires the sum to be exactly one. A refusal that both beeps and pops a box would therefore still fail.